The raw view of a page now shows its source in a visible `pre` block. It no longer keeps the source inside a `<script type="text/plain">` element. The tests still look for the script element and compare the text between it and `</script>`, so they no longer match what the page contains. The tests need to check that the source a browser shows in the raw view equals the original document exactly. That includes the unbalanced-quote and fence cases, and the case where a raw view is itself given a raw view.

Today the page tests pull the source out of a raw view by taking the text after `type="text/plain"` up to `</script>`, and they compare it byte for byte with the document. In the collision test they search `x/raw_raw_y.html` for "Page A\n</script>". Those checks only held while the raw view wrapped the source in a script element. Now the source sits in `<pre class="blo"` … `</pre>`, so the markers find nothing and the assertions break. The row runner elsewhere likewise stops trusting a plain substring search of the serialized raw page.

A pre block is not raw text. Characters such as `<` and `&` come out escaped, and a browser also drops a single leading newline after the opening tag. Comparing the raw slice with the source would therefore fail exactly in the interesting cases, such as the unbalanced-quote file. I will add a small helper, `raw_source`, that takes the slice after `<pre class="blo"` up to `</pre>` and runs it through `kavsite_test::shown_pre_text`. That function probably unescapes the text the way a browser would read it. Both the `RIVER_DOCUMENT` check and the `q.kav` check will go through it. Keeping the "reads like a browser" logic in that one shared test helper is better than unescaping in each test, and the row runner will use the same function.

The `text_after` marker stops at `<pre class="blo"`, before the closing `>`. If `shown_pre_text` only decodes the text, the rest of the opening tag would stay in the slice, so I still need to confirm how that part is handled. The collision check can stay a plain search for "Page A\n</pre>", since that text has nothing to escape. The check that `x/raw_y.html` contains no "text/plain" still holds, and it now also guards against the old form coming back.